When a gauge's bitmap is missing, nothing can say where it was looked for, so a message can only report that bitmap N was not found. The bitmap lookup is also tied to a loaded module. A plain folder of numbered bitmap files cannot be used the same way, even though that is exactly how a native module's bitmaps are laid out. On non-Windows builds, the folder should be named after the gauge rather than the module file. Callers should get the bitmap bytes and a readable description of the file or resource each id comes from.

Today there is a single free function, module_bitmap, which takes a module and an id and returns the bytes of a BMP file. On Windows it rejects ids outside 1 to 0xFFFF, finds the RT_BITMAP resource with FindResourceW, locks it, and passes the bytes through bmp_file_from_resource to put a file header back on. Elsewhere it rejects ids of zero or below, replaces the module path's extension with ".res", and reads <id>.bmp from that folder. Callers get bytes or nothing. They learn nothing about where the lookup happened, so any error they report is vague.

What is missing is a second question next to "give me bitmap id": "where would bitmap id come from?" I want both questions on one object. Callers then ask for the bytes and, on failure, report the place. So I am adding an abstract BitmapSource with bitmap(id) and where(id). A folder source, BitmapFolder, holds a folder, builds <id>.bmp paths, and reports the file path as the place. On Windows a private ModuleResources keeps the HMODULE and the module's file name, and describes a bitmap as "bitmap resource N of <name>". module_bitmaps(module) then returns whichever source fits the platform. I could have added a where function next to module_bitmap instead. That would split one lookup rule across two functions, and it would not let a bare folder stand in for a module. Keeping BitmapFolder public means other code can probably point it at any folder of numbered bitmaps.

I am also dropping the conversion from resource to file. The resource bytes come back as they are: the bitmap without its 14-byte file header. The header comment has to say that clearly, because the bytes are now either a full bitmap file or a headerless one, depending on the source. The code that decodes these bytes probably needs to accept both forms, and that needs a look before I change anything. Whatever it currently expects from module_bitmap and bmp_file_from_resource must be updated, and every caller of module_bitmap must move to module_bitmaps and use where(id) in its messages. Because the header now forward-declares LoadedModule, files that relied on getting it through this header will need their own include.

The non-Windows folder changes from the module path with a swapped extension to the module's parent directory joined with the gauge name plus ".res". Those differ whenever a native module's file name is not just the gauge name. That is probably the case for shared-library naming, and it is the point of the change. I am switching to the narrow FindResourceA and MAKEINTRESOURCEA, which are enough for numeric ids.

Tests should check the following. BitmapFolder returns a file's exact bytes. It returns nothing for a missing id. Its where(id) is the path of <id>.bmp in the folder. On non-Windows, module_bitmaps resolves to <parent>/<gauge name>.res. On Windows, where produces the resource wording with the module's file name, and the returned bytes match the resource size, with no header added.